Several parts of the code decide on their own whether the simulated world is selected by reading VORN_SIM directly. They already disagree: one treats an empty value as selected and another does not. I want every part to use the same rule and the same folder, so the display, the registry, vJoy and the probe always agree about whether simulation is on.

Right now CurrentDisplay calls std::getenv("VORN_SIM") and treats a non-empty value as the sim folder. The registry code repeats that same test twice. The vJoy simulator has its own SimFolder, which returns the raw variable even when it is set but empty. Meanwhile the probe tool already uses sim::Active, sim::Folder and sim::Connect from SimLink. That is four copies of the rule, and an empty VORN_SIM could read as selected in one place and not in another. So I am routing all of them through SimLink. In this file that means including SimLink.h, dropping <cstdlib>, and writing the check as sim::Active() with NewSimDisplay(sim::Folder()).

I am removing SimFolder from the vJoy simulator instead of fixing it there, so there is only one definition left. The probe's check that a simulator is reachable moves into a shared UnservedSimFolder next to the HID code. A test should confirm that an empty VORN_SIM selects the real display, and that a set value selects the sim display unless a testDisplay is present.